Debug and test switches such as RAVOVE_NO_MOUSE_TOUCH and the QUINTREL_* options are read straight from the process environment in scattered places. On setups where launching with environment variables is awkward, they can't be supplied. Every such switch should be honoured through the project's shared settings lookup.

In the touch code, no_mouse_touch reads RAVOVE_NO_MOUSE_TOUCH with getenv the first time it is called, while g_touch.no_mouse is still negative, and caches the result as 1 or 0. touch_handle_event calls getenv("QUINTREL_HOST_INPUT") on every finger-down event, only to decide whether to log. Because these are raw getenv calls, any value supplied through the project's own environment-settings layer is ignored. The same pattern appears across input, menu, render-scale, Vulkan tracing, save and friend logging. So the fix is to route every lookup through env_get from platform/env_settings.h rather than patch each feature separately. Setting real process variables at startup is the obvious alternative, but it means mutating the process environment globally and depends on timing.

Callers treat a non-null result as "on", and some keep the returned pointer for later, for example s.host_input and the static in auto_answer. So env_get probably has to keep the same meaning: null when unset, and a string that stays valid. It also has to be ready before the first cached read, because no_mouse_touch and the static locals never look again. A test should cover three cases: unset means off, a value supplied through the shared lookup turns no_mouse_touch on, and an empty value still counts as set, as it does with getenv.